When models are compared side by side, a card gives no sign that its answer ended abnormally. An answer cut off at the token limit, stopped because the context window filled, refused, or withheld by a content filter looks just like a complete one, and so comparisons mislead. Each card should carry a short badge such as "Cut off", "Refused" or "Filtered", plus a tooltip explaining what happened and, for the token limit, what to do about it. Unknown reasons should show by their raw name. Failed answers keep showing their error instead. A reason that arrives after the answer text should update that card alone.

The card strip model today carries per-card roles such as the copy-enabled flag, and the results model already tracks each answer's state. The other test files show that the invoke layer now reads a finish reason from each dialect into one vocabulary, keeping names it does not know. The mock provider produces "length", "refusal" and "stop" endings. Nothing yet turns that reason into anything a user sees on a card, so the strip needs badge and tooltip roles that are derived from the entry's finishReason.

I want the mapping as one pure function on the card-fields side, something like ResultCardFields::finishFlag returning a badge and a tooltip. That way it can be tested directly as well as through the model. Both "length" and "model_context_window_exceeded" mean an incomplete answer, so both get the badge "Cut off", with different explanations. The length tooltip quotes the output token count ("480 output tokens" in the test fixture) and names the Max Tokens setting, because that is what the user can change. "refusal" and "content_filter" get their own wording. Any other reason, like "pause_turn", uses its raw name as the badge and quotes it in the tooltip, so no information is lost. "stop" and an absent reason give empty strings.

A failed entry must give no badge even if a reason happens to be set, because the error text already explains the card and two flags would compete. The failed() fixture with "HTTP 500" and reason "length" pins this down.

The second concern is timing. The reason may be set after the answer arrives, through an update of LiveResultModel's FinishReasonRole. The strip has to map that role change to a dataChanged for the matching card only, listing FinishBadgeRole, and not reset the whole model. I use QTRY_VERIFY because the strip may forward the change asynchronously. I look for any signal whose top-left row is the card's row and whose roles include the badge role, rather than demanding exactly one signal. I attach QAbstractItemModelTester so the forwarded signals stay consistent with the model's contract.

The data-driven test should therefore check the exact badge and tooltip strings for each reason, the failure override and the empty cases. It also checks the path through the model: no badge before the update, an announced change after it, and the final badge and tooltip on the card. Probably the QML card delegate also needs to show these roles, but that is outside this test.